When the table's rows are replaced while a drag within the table is under way, for example because the list it shows shrinks, dropping that drag as a move still reports the original dragged row positions to the owner. Some of those rows may no longer exist. The owner then gets a reorder request naming rows past the end of the table. A move drop should only ever report rows that still exist. If none remain, it should do nothing.

Today `handleDrop` takes the `Operation::Move` branch and checks only that `m_draggedRows` is non-empty. It then passes those rows straight to `m_callbacks.onReorder` along with the destination. `m_draggedRows` was captured when the drag began. If the model's rows are replaced before the drop, stale row numbers can reach the owner. `rowsToDrag` already drops rows at or beyond `m_model->rowCount()` from the selection, inline, with `std::remove_if`. I want the same filter at drop time.

So I'll move that filter into one private helper, `existingRows`, taking the list by value and returning what remains. `rowsToDrag` then becomes a call to it over `selectedRowNumbers()`. The move case calls it on `m_draggedRows`, returns false if nothing survives, and otherwise reorders only the survivors. Because the filter keeps order, the ascending order that `onReorder` promises still holds. While I'm there I'll make the helper also reject negative rows, which costs nothing. That case label needs braces now that it declares a local. Separately, the callback struct's members get explicit `= {}` initialisers so designated or aggregate initialisation leaves no member uninitialised by warning. A test should start a move drag, shrink the model, drop, and check that `onReorder` receives only in-range rows. It should also check that a drag whose rows have all gone reports nothing and the drop returns false.